This file keeps its own private helpers for splitting and re-joining semicolon-separated lists: MimeType values in desktop entries, and handler lists in mimeapps.list and the MIME cache. The same membership, removal and rewrite rules are written out by hand in four places, and other code that handles these lists can drift from them. I want one shared set of list rules, so that "does this list hold X", "drop X" and "write the list back" behave the same everywhere, with the output each file has always produced.

Today each caller splits on ';' with a local `split`. It scans the pieces with `std::find`, rebuilds a filtered vector that skips empty pieces, and calls `join`. `mime_list_with` puts the type first and appends a trailing ";". `mimeapps_without` and `remove_from_entry` both check membership, then filter out both empty pieces and the target. `cache_lists` splits the whole cache on '\n' and splits each matching value on ';' again. The logic is correct but repeated. The two "without" sites in particular do the same check-then-filter dance with only the final rendering differing.

The need is consistency, not a bug fix. These list rules belong to the desktop-entry list format, not to this file. A shared home lets other code reuse the exact same semantics. I'm moving to `entry_list_holds`, `entry_list_items`, `entry_list_without` and `entry_list_text` from a new `desktop/entry_list.h`. The ending is chosen by `ListEnd::semicolon` or `ListEnd::bare`, because the two outputs genuinely differ: MimeType values in entries end with ";", while rewritten mimeapps lines are joined without one. Keeping that as an explicit argument avoids silently changing either file format.

I'd rather not just hoist `split`/`join` into a header. Callers would still each spell out find-then-filter, which is the duplicated part. Having `entry_list_without` return an optional removes a second pass and an easy mistake: it is empty when the name isn't present and otherwise holds the remaining items. That matches the old flow, where "not found" meant no change and "found" meant filter. Callers still decide what an empty remainder means: drop the key in `remove_from_entry`, drop the line in `mimeapps_without`.

Edge cases to keep. Empty pieces from ";;" or a trailing ";" must never be written back, as before. Trimming stays with the caller; `trim_white_space` is still applied to the value before the list helpers see it. One subtlety is an empty search name. The old `std::find` over raw pieces would match an empty piece. I need to check whether `entry_list_holds` does the same, though in practice mime types and file names are probably never empty. In `cache_lists` I replace the line split with an in-place loop that advances past each '\n'. The old split produced a trailing empty line after a final newline, and the new loop doesn't visit one. That is harmless because an empty line has no '='. A '\r' before the newline ends up in the value and is trimmed there, as before. The function also no longer builds a vector of every cache line just to scan it.

Beyond this file, the new header and its source have to exist and be added to the build. Their behaviour has to match what these callers relied on. `entry_list_items` must skip empty pieces and keep order. `entry_list_text` with `ListEnd::semicolon` must yield "a;b;", and with `ListEnd::bare` must yield "a;b". Whether `<algorithm>` is still needed here after dropping `std::find` needs a look.

Tests should pin down several cases. `mime_list_with` returns nullopt when the type is already listed. Given "a;;b" it produces "t;a;b;". `mimeapps_without` rewrites "t=x;y;" minus x as "t=y" and deletes the line when nothing remains. `remove_from_entry` keeps the trailing ";" and removes MimeType when it empties. `cache_lists` finds a name on the last line both with and without a final newline.